When the configured proxy can't be reached, because nothing listens there or it can't be found, the client reports the same generic proxy failure as a proxy that refused a request. Users can't tell a dead proxy from a picky one, and they don't see the system's reason. This should be distinguished and carry the underlying error.

Today the curl client maps CURLE_COULDNT_CONNECT through a proxy to HttpFailure::Proxy. CURLE_COULDNT_RESOLVE_PROXY falls through to the same value, and the Qt client does the same for a refused or missing proxy. So a proxy that doesn't exist looks exactly like one that was reached but wouldn't carry the request. Through a proxy, the only connection curl makes itself is the one to the proxy, so a failed connect there means the proxy is unreachable. Every row would fail the same way, which makes it worth ending the run instead of retrying row after row. I'll split out HttpFailure::ProxyUnreachable for this case. CURLE_PROXY and the proxy's own replies stay as Proxy. I'll also record the OS errno from CURLINFO_OS_ERRNO in a new systemError field, for both Refused and ProxyUnreachable.

The row-outcome code needs to mark ProxyUnreachable as ending the run and keep its Chinese reason text. The headless runner can then print strerror. The existing loopback test against an unused port should now expect ProxyUnreachable, with systemError equal to ECONNREFUSED, so that the errno is checked and not just the category.